At start the server migrates the schema of whatever database it is pointed at, creating it if needed. A mistyped SQLite path or an empty file therefore becomes a fresh, empty database, and clients see an empty day as a success. Starting should instead refuse a database that is missing, empty or on the wrong schema, and log clearly what is being served. Creating the schema should be a deliberate, separate step. Operators also want logging to a size-capped file, a warning when the server is exposed beyond the machine, and a start that is not held back by the default open-file limit.

Today `runServer` builds a plain `CallLog` and a `ConnectionPool` over `config->database`. It takes one connection from the pool and runs `migrateSchema` on it every time. The log line is built by hand from the dialect and the target path. So every start is also a schema creation. For SQLite that means a wrong path silently produces a new file with no rows, and the server happily serves it. The log line does not say whether the file was read-only or what journal mode it had. It does not say whether it held any data either.

I want to split the two duties. When `config->initSchema` is set, the server only creates the schema and exits with 0 or 1. It works on a copy of the target with `access` set to `Access::Create`, because according to the SQLite opener's declared contract, only that access makes a new file. Otherwise the server opens the database the way the workers will, without create access. It calls `checkSchema` rather than migrating, asks `tableRowCounts` for a summary, and logs `describe()` of the connection with the schema version and row counts. This all happens before the `ConnectionPool` is built, so a refused database never gets a pool or a handler. I do this with a fresh `openConnection` rather than borrowing from the pool. The pool keeps connections for workers, and I want the check to go through exactly the open path a worker uses, then throw the connection away.

Failures are logged as message plus detail in parentheses, and the start returns 1. The init path reports "cannot create the schema". The normal path keeps "cannot open database". That way an operator can tell which step failed.

Logging grows with the config. The `CallLog` now takes `stderr` and `config->logCalls`. When `logFile` is set, it opens the file with a size cap of `logMaxMb` shifted into bytes through `std::uint64_t`, so a large value does not overflow an int. If the file cannot be opened, the error goes straight to `std::cerr` and the start fails: the log itself is what just broke. The handler likewise gets `setMaxReplyBytes` from `maxReplyMb`, converted through `std::size_t`.

Each connection costs a descriptor, and soft limits of 1024 or 256 are common. So I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower. If `getrlimit` fails I log an unknown limit. If `setrlimit` fails I keep and report the old value, because a refused raise should not stop the server. When `servesInsecurely()` holds, a warning is logged. It says whether TLS is configured, notes a missing token, and names the option that allowed it. It is skipped for `initSchema`, which serves nothing.

Tests should pin down the following. A missing path and an empty file each make the start return 1 and leave no file behind. A database on an old schema is refused rather than migrated. The init run creates the file, returns 0 and logs the version. A good database logs its description and row counts. An unopenable log file fails the start with the message on stderr.